Starting a time-lapse task under a guid that already has a task replaces the old one, but the old task can still speak for that guid. If its worker finishes after the replacement, the host's result callback fires for the guid with the new task's user data and the new task's progress and file size, as though the new task had ended. A replaced task that was not running or paused is not stopped at all, and a failure it was holding back can still come out. After a replacement, only the new task should ever report under that guid. Anything the old task still had to say should be dropped quietly.

Today `TimeLapseTaskStartRun` removes the old controller from `task_table` and stops it only when `GetTaskState()` is running or `TaskPaused`, using `SetPaused(true)` and `PauseTask(true)`. The controller reports through `OnTimeLapseTaskResults(is_success, guid)`, which looks the guid up in the table. After a replacement that lookup finds the new controller. The callback then gets the new task's `GetRequestParam()` user data, and `GetTimeLapseGeneratePercentage(guid)` and `GetTimeLapseGenerateFileSize(guid)` also resolve to the new task. So the root problem is that a report is tied to a guid rather than to the controller that sent it. Stopping the old task covers only the states that check names, and even a paused worker can still reach the report path.

I want two guards. First, the manager releases the replaced controller whatever its state, through a `Release()` on it. The controller's `ReportResult` sees `is_released_`, logs that it ended without a report, and returns false. It now returns a bool, so `OnSetTaskResult` and `CapturePlanTaskStart` log "reported" only when a report really went out. I still need to check that `Release()` also stops the worker, as the old pause did, so it writes nothing into the new task's files.

Second, the controller reports with its own pointer through `OnControllerResults`. A shared `ReportResults` accepts the report only if the table entry for the guid is that very controller. A report that arrives after the release flag was checked is therefore still dropped, with an info log. Percentage and file size are read from the reporting task itself through `GetFileSize()` and `GetPercentage()`, not by guid, which I probably have to add or expose on the controller. `OnTimeLapseTaskResults` stays for callers outside the controller and passes a null reporter, which keeps the plain guid match. I also switch the request copies from `*GetDataPtr()` to `GetData()` on both sides.

Even when a report is dropped, `ReportResults` still runs `SelectTaskStartRun`, so the queue keeps moving. The capture-plan start now lets a pause that lands before the worker runs leave the whole step to the resume, and `is_worker_done_` is reset at queue time so a pause waits correctly. A test should replace a running task, and separately a task in some other state, under the same guid. It should then let the old worker finish and assert that the callback does not fire for it. The new task's own result must still arrive with its own user data, size and percentage. An external call by guid alone must still reach the callback.